In the cancelled/lost invoices window, pressing Tab from the CNPJ/CPF box stops on the small "..." search button beside it before reaching the series box. Keyboard users should move straight from box to box, and the button should still open the search when clicked.

Today the constructor of TfrmNFCanceladas_Extraviadas lists ceTomRec, the "..." QToolButton beside medCnpjCpf, in the OrdemTab sequence between medCnpjCpf and edSerie. The button also keeps its default focus policy, so Tab lands on it. That breaks the flow of typing a number and tabbing on to the series. The invoice window has the same problem with its "..." buttons, and there I turn off focus on them and drop them from its tab order. I am doing the same here for consistency.

Taking ceTomRec out of OrdemTab alone is probably not enough, because a focusable button could still get into the focus chain. So I set its focus policy to Qt::NoFocus and remove it from the list. A click still triggers it, and the rest of the order stays as it is. A test should check that Tab from medCnpjCpf reaches edSerie and that clicking ceTomRec still opens the lookup.